The FTP data-channel tests still reach into ProxyServer's public fields. They construct a server from only its protocol id, start it with no arguments, use `completionPort` as a member, and flip `dataPortRangeOn`/`dataPortLow`/`dataPortHigh` on a live server to exercise the port-range path. The proxy server is moving to a model where its protocol parts are given at construction, its listener settings are passed at start, and its state is read through accessors. These tests need to follow that model so they build again and keep covering the same data-listener behaviour, including the configured-range case.

Today the fixture builds `ProxyServer(kProtocolFtp)`, calls `Start()`, and associates one end of a socketpair with `server_->completionPort` to act as the control connection. The range test then writes the data-port fields straight onto the running server, calls `OpenDataListener`, and resets `dataPortRangeOn` to 0 afterwards. After the refactor, `OpenDataListener` reads `server.ftp().dataPortRangeOn` and the low and high bounds. `completionPort()` is an accessor. The constructor takes a protocol description, which I get from `ProtocolFor(kProtocolFtp)`, and `Start` takes a `ListenerSettings`. Those mutable fields no longer exist, so the tests have to supply the values up front.

The fixture change is mechanical. I pass `ProtocolFor(kProtocolFtp)`, start with default settings `{}`, and switch every `completionPort->` to `completionPort()->`, including the null check in TearDown. For the range test I could add a setter that changes FTP settings on a running server, but that would bring back exactly the mutable state this refactor removes. Instead I build a separate `ProxyServer` with a `ListenerSettings` whose `ftp.dataPortRangeOn` is true and whose `dataPortLow` and `dataPortHigh` both equal the port the blocker socket holds. I start it, run the two range assertions against it, and stop it. The "no range" half of the test then simply uses the fixture's `server_`, which was started with defaults. That assumes a default-constructed `ListenerSettings` leaves the range off, which I should confirm in the settings struct. No reset line is needed any more.

There is an edge case. The second server also listens on its own proxy port. Since `{}` and `ranged` don't set a port, both servers probably pick a free one, but I should check what a zero or default port means in `Start` so the two don't collide. I also stop `ranged_server` explicitly before the function ends so its threads are gone before the fixture tears down. Its destructor may do this anyway. The test still has to show three things: with the one-port range occupied, `OpenDataListener` returns -1; after `close(blocker)` it returns that exact port; and without a range the peer's preferred port is tried first, with any free port as the fall-back.

The other tests keep their meaning: a listener closes when its control connection ends, and a closed listener refuses connections. I add the includes for `config/protocols.h` and `engine/proxy_protocols.h` so `ProtocolFor` and `ListenerSettings` resolve.